When a caption drag is made quickly or while the program is busy, the window can end short of where the button was released. The move stops at the last motion it processed before the release. A drag should always leave the window exactly where the pointer was when the button came up.

In MoveByCaption the modal loop reads messages. On WM_MOUSEMOVE it calls SetWindowPos to put the window at m.pt minus the grip offset. On WM_LBUTTONUP it only breaks, so the window stays wherever the last processed move put it. Moves can be coalesced or dropped when the program is stopped or busy, and then only the release carries the final pointer place, which is lost. I am treating the release like a move: it places the window by its own m.pt and then ends the loop. I am not synthesizing a move before the release, because the release already has the point. Escape keeps restoring `from` and breaking. WM_QUIT is still reposted as before.

This probably relies on the release's point being a true screen place, even when the pointer left the window or the focus moved. That is why the input layer now gets button and move events with screen points from the X events. The test should stop the process, make a ten-step drag and release on an unfocused window's caption, resume it, and check that the window lands at the release offset. It should also check that a release arriving after Escape still lets the next press start a new drag.